Several window tests each carry their own private copy of the helper that runs a shell command and returns its output, and some also carry their own xwd screenshot parser. The copies have drifted apart. Each should come from one shared place, so a fix made once reaches every test.

In this test file, `Output_of` runs a command through popen, reads it line by line with fgets into a 256-byte buffer, and trims trailing newlines and spaces. Only `Find_window` uses it, to ask xdotool for the program's window id. The cursor-window test has an identical `Output_of`. The end-to-end support header has the same body under the name `Shell`. Another test has a separate `run` that uses fread and does not trim. I am moving `Shell` into a new shared header under tests/support, next to the xvfb one, and reading with fread so binary or long output is not split on line breaks. The cursor test's own `Dump`/`Window_image` parser and the other test's `read_xwd` also collapse into one screenshot reader there.

Here the change is small. I include the shared header, delete the local helper, and call `Shell` in `Find_window`. The trimming is the same, so the id that xdotool returns comes back unchanged. The header that used to define `Shell` now includes the new one in place of its own copy, which sat in namespace xe2e and so would not have clashed with it. Any other file that still defines its own `Shell` would clash, and still needs a look. The existing window tests are enough to show that the id lookup still works.